When an attachment's configured opener fails to start, the error box shows only the launcher's raw reason, e.g. "Error occurred during the shell: no such program". It should also say which program could not be started, so the user knows which opener entry to fix.

Today Module1::LaunchAttachment reads the extension mapping from the ini, builds a command such as "missing-opener /spool/a.txt", and hands it to the starter. When the start fails, the box text is the fixed prefix plus the starter's error string. That string says why the start failed but not which program it was, which is useless when several extensions map to different openers. I want the prefix kept and the reason kept, with "Cannot start \"<program>\": " placed between them. The program name is the first token of the configured command, not the whole command line with the file path, so the message points at the ini entry.

The test with the fake starter that fails with "no such program" should expect the full text with the quoted program name. The default-file path for a new user further down probably needs no change, but I will check it still passes.